The fuzz mutator for DDB files rewrites a chosen integer slot through one function that repeats the same read-then-write reflection code separately for uint32, int32 and uint64 fields. Any other mutation that needs to read or write an integer at a slot, such as nudging a size around its cap, would have to copy that per-width code again. The function's name also undersells it, since it sets more than numbers. I want integer access at a slot to be reusable, with mutations for a given seed staying exactly as they are. The loader tests repeat their case-checking loop and should be tidied too.

Today `set_number` takes a SLOT, which is a message, a field and an index that is negative for a singular field. It switches on `cpp_type()`. For each of UINT32, INT32 and UINT64 it reads the old value through the repeated or singular reflection getter, passes it through `edge_value`, and writes the result back through the matching setter. For uint64 only, a one-in-four draw shifts the value up 32 bits and ORs in another `rng()`. The function goes on to BOOL and other types, and it takes `names`, so it sets more than numbers.

The problem is that reading an integer at a slot and writing one back are tied up with the edge-value mutation in each case block. I want to mutate integers in other ways, and each new way would repeat the three-way switch and the `rep` choice. The fix is to pull out two helpers. `get_integer` returns the slot's integer widened to uint64. For int32 it goes through `static_cast<uint32_t>` first, which is the widening the old int32 branch already applied before calling `edge_value`. `set_integer` writes a uint64 back cut to the field's width. The old function becomes `set_value`, a name that matches what it does. Its three integer cases collapse into one: get, `edge_value`, the optional 64-bit widening, then set.

I could have written a template over the C++ type with getter and setter pointers. A reflection switch per helper matches the style already in the file, though, and it keeps one uint64 currency that callers can do arithmetic in without caring about width.

Behaviour for a given seed must not drift, because a corpus replayed under the same seed should mutate identically. I check the rng order. `edge_value` is drawn first, as before. The widening condition tests `cpp_type() == CPPTYPE_UINT64` before `rng() % 4`, and `&&` short-circuits, so uint32 and int32 slots consume no extra draws, just as they didn't when the draw lived only in the uint64 branch. Truncation is the same too. The old uint32 and int32 branches cast the `edge_value` result down, and `set_integer` does that cast. For int32, a widened negative value comes back through `static_cast<int32_t>` of the low 32 bits, which gives the same int32 as the old code produced.

One edge: both helpers put uint64 under `default`, so they assume they are only called on UINT32, INT32 or UINT64 fields. That holds for `set_value`'s integer case. A future caller has to keep to it, or an int64 or enum field would be routed to the uint64 reflection calls. The comments say "the integer at a slot", which I think is enough of a hint. I'll also update the one call site in `mutate_ddb` to the new name. There may be other callers, and I need to check for those.

Alongside this, the loader tests `SizesAboveTheirCapsAreRejected` and `WhatAWholeFileAsksForIsCapped` have loops, identical but for how much of the text they trace, that parse text and either expect success or expect an error ending in the given suffix. I'll lift that into an `expect_load` helper that traces the first 200 characters, so new cap tests stay short. For the mutator I have no exact-output test to lean on. The thing worth pinning is that a fixed seed over a fixed input yields the same mutated bytes as before, especially on int32 fields holding negative values and on uint64 fields where the widening draw fires.